In the CLI, the language of status lines and labels and the code page used to decode module names come from a shared global flag. That setting should belong to each command's options, so a command can pick its language and code page without relying on global state.

Right now the CLI decodes module names with NameCodePage(), which derives the code page from the global UseChinese flag. The status text (NotStarted, EndReport, ComposeStatus) and the labels go through the text catalogue, which probably reads the same global. So a command cannot choose its language or code page, and tests cannot run two settings side by side. My plan is to carry both choices in GlobalOptions, with English and Windows-1252 as defaults, and pass them down explicitly. I'm not adding another global or a setter, because that would keep the hidden coupling I'm trying to remove.

GlobalOptions needs the codepage and language headers. Session needs an options() accessor so that RunAddressed can read the language. NameCodePage goes away. Every caller then takes a language or page argument, or the options that carry them: ModuleJson, PrintModuleText, SearchPrinter, ConflictText and NotStarted. The includes move from dialog/ to text/. Something still has to fill in these fields from the command-line arguments; that part needs a look. A test should show that a non-default language changes the labels and status lines, and that a non-default code page changes how name bytes are decoded.